The traffic window and the station finder still speak English: verdicts such as "[CRC ok] function 03, 7 of 7 bytes" and "[time-out] nothing in 66 ms, 7 bytes expected", and scan lines like "word 0 = ". The rest of the interface is already Chinese. These texts should read in Chinese too, on screen and in copied or saved traces.

Today the traffic row builds its verdict in English. A good reply reads "[CRC ok] function 03, 7 of 7 bytes" and a missed one reads "[time-out] nothing in 66 ms, 7 bytes expected". The finder prints "word 0 = " per station. Other text, such as "已探测 6 个，3 个应答", is already Chinese. I will give the verdicts Chinese wording: "[CRC 正确] 功能码 03，7 / 7 字节", "[CRC 错误]" and "[超时] 66 毫秒内无数据，应为 7 字节". The scan line becomes "第 0 号寄存器 = ". I keep the square-bracket tag at the front and leave the numbers unchanged, though tests and callers that match on a prefix must take the new wording.

A side effect touches the saved CSV. The English verdict held ASCII commas, so it was quoted. The Chinese text uses the full-width "，", so the verdict should now end the row unquoted. The line column "9600 N,8,1" still needs quotes. The tests must pin the exact verdict strings and the unquoted verdict in the saved row. The Qt window test needs UTF-8 QStrings, and the Win32 check needs wide literals for both the verdict prefix and the scan line.